Splitting a PDF into one file per page is slow and does more work than it needs to. Each page is copied into a fresh empty document and written out again, and that rewrite re-handles what the page uses. The split should write each page as a standalone one-page PDF that keeps the page's objects as stored. It should also keep the source's encryption and permissions and still report each file's size.

Today PdfSplit::write builds an empty document for every page, calls appendPage, and passes it to QpdfDocument::writeStaged along with the source's encryption and a bytesWritten pointer. I want a qpdf_bridge::writePage that writes one page of the source straight to a file, copying the objects it uses as stored and making references to other pages null. That new writer needs the same buffered output as the existing writer. The buffering is the FileSink class in this bridge source: a Pipeline that collects qpdf's output into 256 KiB chunks, because qpdf finishes its pipeline after every object and a plain file stream would make a system call each time. Its finish() does nothing, flush() retries on EINTR, and it tracks the total byte count. I'm moving it unchanged into its own header, QpdfFileSink.h, and including that here. That lets both writers use the one class, probably with writePage living in a separate source, instead of keeping two copies.

writePage returns nullopt in two cases. For an encrypted source it creates nothing. For a page with an object that can't be read as stored, it leaves a partial file behind. writePageStaged then falls back to the old appendPage path, which truncates and rewrites that file. Status handling moves into a shared settle() so both paths throw the same errors. Tests should check that each per-page output has one page, that references to other pages come out null, that bytesWritten matches the file size, that encrypted sources still go through the fallback with their permissions kept, and that a failed write is still reported.